The component-wise product of two vectors, which scales a cube corner by a box's half extents, is written out again and again. This file and the face-building code each keep a private `mul` helper, and block code spells the product out inline. The duplication should go: one shared helper that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `mul` multiplies two YVec3s axis by axis. It is used twice. The constructor uses it to place `mOffset` at half of the octant's scaled corner. `update` uses it to scale the fractured corner positions before transforming them. The face-emission code has an identical `mul`, and the single-block and block-set updates write the same product by hand. I'm moving one inline `scaleEach` into the header that already declares `gCubeCorners`, next to the corner tables, because nearly every use scales one of those corners. That header is probably already included everywhere these corners are read.

I considered adding a per-component multiply operator on YVec3 instead. I don't want that here: `*` on vectors could be mistaken for a dot product, and a named free function keeps its meaning plain. The local `mul` here has to go. Keeping it would leave two names for the same thing, and `mul` is generic enough that a later definition in the shared header could clash with it. Behaviour doesn't change. Existing tests on the splinter geometry should still pass. A small test could also fix `scaleEach` on a corner with mixed signs.